A freshly created data connector link's empty schema snapshot leaves its scalar/object type maps and collection/function/procedure lists unset. The file writes them as {} and []. The in-memory document should match what is written, with these present and empty, so a round trip gives the same document back.

NewDataConnectorLink builds the definition, sets the Authorization header from the environment, and fills the schema snapshot with only kSnapshotVersion. ScalarTypes, ObjectTypes, Collections, Functions and Procedures stay unset. The existing comment says as much: they are never set but are written as {} and [] in YAML. So the document I build and the document I get back from reading the written file probably differ. Read back, these fields would be present and empty, not absent. Comparisons and round-trip checks then disagree over nothing.

I don't want the encoder to treat unset as empty, because unset and empty are likely meant to stay distinct elsewhere. Instead I emplace an empty Entries on the two maps and an empty Items on the three lists, via a reference to def.Schema.Val.Schema.Val. A test should create a link, encode it, decode it back, and check that the result equals the original, with all five fields present and empty.